The spectrum analysis weights the power spectrum and then clamps it into -150 .. 0 dB in two separate passes over every bin. The result should come from a single pass over the bins. It should read the same as before, including NaN turning into the floor and bin 0 being left untouched.

Right now applyWeighting multiplies each bin above 0 by a cached gain from the WeightingTable, and it returns early when there is no curve to add. After it, clampSpectrum walks the bins again and clamps each level between floorPower and 1. Doing this in two passes reads the whole vector twice for no reason. I will merge the two into weightAndClamp. Each bin becomes min(max(floorPower, p[k]*g[k]), 1), with the max taking the floor as its first argument so that a NaN still turns into the floor. The early-return path for "no weighting", or for n <= 1, now has to clamp before it returns, or unweighted spectra would go unclamped.

The header declarations and the comment on the dB conversion need updating. So do the callers, the test helper in the reference code, and the tests. A test should check that every weighting, 0 through 3, clamps NaN, +inf and -inf. It should also check that bin 0 stays untouched and that weighting 0 with in-range levels leaves the vector exactly as it was.